The page API's monitor queries are not accurate enough. `primaryMonitor()` and `availableMonitors()` always report a null monitor name. They also report a work area equal to the full screen, even when a panel or window-manager margin takes part of it. Pages that place or size windows from these values put content under the panel. The monitor should carry its real name, as the display server reports it, and its actual usable area. The end-to-end suite, which runs the page in a real window under a window manager, should check this against a known, non-trivial work area.

Today the monitor JSON handed to the page hard-codes the name as null. It fills workArea with the same position and size as the monitor itself. For primary_monitor it also just returns the first monitor. The companion work makes monitor_json use the monitor's name and its usable_area(), and prefer the monitor flagged primary. What this end-to-end test file lacks is a way to see any of that. Its openbox is started with only --sm-disable, so the work area probably equals the screen. A test there could not tell a real work area from a copy of the screen rectangle.

So I need openbox to reserve space the way a panel would. The simplest route is an rc.xml with a top margin, written into the temp site directory the test already creates, and passed with --config-file. Spawning a real panel would mean another process and its own readiness check. A margin gives a fixed, known number. I'll keep that number in one constant, kTopMargin at 40, so the config and the assertions cannot drift apart.

The test itself follows the existing pattern. It evals an async script that awaits api.window.primaryMonitor() and api.window.availableMonitors(), passes them through plain(), and stores the result or the error string on window.__m. Then it waits for that value with wait_for. I'll first assert that the result is an object with a primary key, so an error shows up with its dump instead of as a cascade of bad lookups.

On the name, I'll only require a string. The exact RandR output name depends on the virtual display, so pinning a value would be brittle. The work area should sit at x 0 and y kTopMargin, with width 1920 and height 1080 minus kTopMargin. That assumes the display is 1920×1080, which the harness probably sets up; I should confirm that before relying on it. availableMonitors should have exactly one entry, which is also what makes the primary answer unambiguous. The scale factor is presumably 1 there, so logical and physical values match. If it isn't, these numbers would need dividing.

It is a new helper, monitors, declared next to the others and run as its own SCOPED_TRACE block after drag_regions in the single window test. I'll check that the margin doesn't break the earlier blocks. drag_regions puts its element at the page's top left, and the window may now be placed lower. That test should work in page coordinates, but it needs a look.